When a download is interrupted partway, for example because the program crashes or is killed, the destination is left holding a truncated file and the previous good copy sits aside as ".bak". The next start then works from a broken file, and the user has to restore the old copy by hand. A download should never damage what is already there: whenever the program stops, the destination should hold either the previous copy or the complete new file, never a partial one. A failed or abandoned transfer should leave the previous copy untouched, and stale leftovers from earlier runs should not pile up.

Right now DownloadFile moves the existing destination to destination + ".bak", opens the destination itself for writing, and streams straight into it. On success it deletes the backup. On failure it deletes the file it created and renames the backup back. Cleanup only happens if the function gets as far as its end. If the process dies mid-transfer, that restore code never runs. The destination is then partial and the good copy is stranded under ".bak". The cause is that the destination is the file being written.

I want the transfer to go into destination + ".part" and only be moved over the destination once it is complete and m_state.MD5RetryCount is within bounds. The destination is never opened for writing, so a kill at any point leaves it as it was. The move has to replace the old file in one step. QFile::rename will not overwrite an existing file, so using it would mean removing the destination first and reopening the window I am trying to close. I use std::rename on the encoded names instead. Whether it replaces an existing file in one step on every platform the program runs on still needs a look. If the move fails, I treat it as a failed creation: I set a placeFailed flag, log " - Error creating file", delete the part file, and make the function return false even though the transfer itself succeeded. The MD5 check on the cloud map now runs only after placement, against the placed destination.

For edge cases: if the destination is a directory, nothing is opened, and the error is logged as before. A ".bak" left by an earlier run of the old scheme is deleted when the destination exists, which is the condition under which it was safe for the old code to drop it. Any failure path removes the ".part" file. The header comment describing DownloadFile's ".bak" behaviour has to be rewritten to describe the part file instead.

Tests should pin down the following. A download that fails midway leaves the existing destination byte-for-byte unchanged and leaves no ".part" behind. A successful download replaces the destination and leaves no ".part". When the final move fails, the function returns false, logs the error, and the previous copy survives. A stale ".bak" next to an existing destination is removed. A directory at the destination path still yields the creation error without touching anything.